The report query tests, like the label, device and settings suites beside them, are split into many small cases, and each fixture-based case sets up its own database. Some cases check only a point or two that naturally belongs with a neighbouring case. The suites should have fewer, broader cases. In particular, the check that every back-office report over an empty date range returns just a zero totals row should live inside the date-range test. Nothing any test asserts should be lost, and the merged test's name should say what it now covers.

At present the queries test file has `RangeHoldsTheWholeLastDayButNotTheFollowingMidnight`, which records sales at the edges of late April and early May and checks the start, end and last chosen day of several ranges. A separate `EmptyRangesShowOnlyZeroTotals` case records one sale on 1 May at 9:00. It then runs five queries over a June range built with `Days(6, 1, 30)`: the sales journal, shift, purchase, stocktake at "2024-06-01 00:00:00", and points return with "全部". For each one it expects exactly one row, the 总计 row, with zeros in the summed columns and blanks elsewhere. Each `TEST_F` pays for its own `ReportFixture` setup, and the empty-range check is really a statement about how ranges bound the data, so it fits inside the range test.

I am moving the whole body of the empty-range case onto the end of the range test and deleting the separate case. I am not rewriting it as a fresh set of assertions. Keeping the table of lambdas and expected total rows exactly as it is means the expected texts cannot drift during the move. That matters because the rows are long and position-sensitive: nineteen cells for the journal, fourteen for shifts.

The main thing to check is that the merged test still exercises an empty range. Before the moved block runs, the range test has already recorded sales at 30 April 23:59:59 and on 1 May at 00:00:00 and 23:59:59. The moved block adds one more at 1 May 9:00. None of these fall in June, so the sales journal and shift totals should still be zero.

The purchase, stocktake and points-return queries probably read tables that `SellAt` does not fill. They should stay empty too, but I still need to confirm that nothing in the range test's setup writes purchases or stocktakes. The 9:00 sale on 1 May was there so that data exists outside the queried range, and that still holds. I need to keep it because the other sales may not touch every table these queries join.

The test name has to grow to cover both claims, so it becomes `RangeHoldsTheWholeLastDayButNotTheNextMidnightAndEmptyRangesTotalZero`. I am shortening "Following" to "Next" to keep the name manageable. The other suites get the same kind of merge. The label-count checks join the four-sources print queue test. The batch selection joins the queued-goods test. Drawer command parsing joins the drawer routing test. The printer port line settings join the no-plain-file test. Settings integer parsing joins the port-conflict test. Each merged case is renamed the same way, and each moved block has to keep whatever setup it relied on.

What the merged test must pin down is unchanged. First, the range edges: the whole last day is included and the following midnight is not. Second, for each of the five back-office queries over a range with no data, `RowCount()` is 1 and `TotalRow` matches the zero and blank pattern exactly. If the earlier sales in the test ever leaked into June, the journal's quantity and amount cells would stop reading 0.000 and 0.00, and the test would catch it.